When a document window is zoomed, for example to 200 percent, the zoom should reach a frame set too. Each frame should fill its share of the view and show its page at the window's zoom. A late picture should repaint whole, a painted-over part should repaint correctly, and zooming back to 100 percent should reach the frames as well.

Two other picture behaviours also need tests. A server-pushed picture (multipart/x-mixed-replace) should be replaced by each new part over one connection. Fetching one picture again should show the server's new image without refetching the others.

Today a frame's pane gets its scale from `WindowServices().GetScale(GetParent(window))`, and the list services answer with `g_windowList->GetScale` of that exact window. A frame's pane, or a pane of a frame set nested in a frame, probably does not have the document window as its direct parent, so the lookup misses and the frame paints at 100 percent inside a zoomed view. `PaintFramePane` also works from `ps.rcPaint` in pixels. It divides that by the scale and pads one unit on each side when zoomed in. That padding is a patch over the rounding rather than a real fix.

I want the scale to come from the document window the pane belongs to. The lookup should walk up the parents until it reaches a window the list knows as a document window, falling back to 100. Both `GetScale` and `ScaleOfWindow` should use that walk, so layout and painting agree. I prefer this to keeping a scale per pane, because it would go stale whenever the window's zoom changes.

The pane's DC may also hold an old viewport extent from before a zoom change. Painting should therefore set the extent from the current scale first, then take the units to paint from the DC itself, return early if they are empty, and clip to the pixels those units cover. The extra-unit padding then goes away.

Frame positions are layout units, so each frame window has to be placed at the pixels its corners come to under the zoom, using the same `ZoomedCorner` rounding. Then two 50 percent frames meet cleanly and the right one reaches the client edge.

The test helpers need one change as well. `CaptureClientArea` uses `GetDC` on the view, and a view's own DC carries its zoom, so the capture would be scaled. It should take a cache DC in plain pixels instead.

The zoom test first opens a single page at 200 percent, so the plain view is covered as well as the frames. The picture arrives after a pause, which checks that a late image repaints whole. Red pixels should be at least four times 90 percent of 40 by 24, and at most four times 40 by 24, so the picture is neither unscaled nor double-painted. The test then opens a two-frame set and checks the frame rectangles: the left frame at 0, the right frame past it and ending within 2 pixels of the client's right edge. Next it blacks out a rectangle inside the first frame's picture through a cache DC, invalidates just that rectangle, and expects the full red count back. This catches the partial-update path. Finally it sends `kMsgZoom` for 100 percent and expects each frame's red count to lie between 90 percent and all of one picture.

Two more tests pin down picture behaviours. For the pushed picture, a scripted server sends a red part, pauses, sends a green part, pauses, then ends. While the reply is open, the test expects green with no red left and the URL still `kLoadLoading`. After the end, the URL is `kLoadLoaded`, green remains, and the server saw exactly one connection. For refetching, one server's script is switched to green. `ReloadElementImage` is called on the first `img` found through `FindElementOfType`. The test expects both pictures green, the window idle again, two connections to that server, still one to the other server, and the shown address still a `file:` URL.

The new includes are probably needed for the load-status constants and for `CurrentDocument`/`kMsgZoom`; I still need to check where those are declared.